Some source lines don't match the project's formatter output; a wrapped snprintf call in errorLogLine breaks at a different point than the formatter chooses. Reformat to the configured style so formatting checks pass and future edits yield clean, behaviour-free diffs.

In errorLogLine the snprintf call that builds the "#YYYY-MM-DD#,#HH:MM:SS#" stamp is wrapped so that tm.tm_mday starts the continuation line. The formatter fills the first line further, keeping tm.tm_mday there and pushing only tm.tm_hour, tm.tm_min and tm.tm_sec to the next line. Nothing is wrong at runtime. The problem is only that the layout differs from what the formatter produces, so any check that compares against its output fails.

The fix is purely whitespace: the format string, the arguments and their order stay identical, so the stamp is unchanged. I'm not hand-tuning the wrap; I'm taking whatever the formatter emits, which also touches the test file's table layout, the bad-values initializer and the aligned comments. No new test is needed. The existing tests should simply still pass, and a rerun of the formatter should report no further differences.